The paint manager draws the dock highlight, but it cannot yet produce the dock markers that appear while a bar is dragged. It should create a marker of the style in force and reject styles it does not support. It should build the marker windows for a given kind and rectangle, replacing any left over. It should also tone the normal and hover marker images so they stay readable on palette displays. Today the bars layer has no theme-aware way to get any of this.

The paint manager only colours the dock highlight right now (GetDockHighlightShape and the margins query). The header now declares the nested DockMarkerBase and DockMarkerBeta2 classes, a DockMarkerWindowHooks struct with create and destroy-all function pointers, and three virtuals. So in this file I need the definition of the static g_DockMarkerWindowHooks and the bodies of CreateDockMarker, PrepareDockMarker and AdjustDockMarkerBitmaps. I also need to include the marker header and <new>. The hooks exist because the bars layer owns window creation. The paint manager must not hard-wire that dependency, so it calls through the pointers and checks them for null first.

CreateDockMarker branches on m_eDockMarkerStyle. Style 1 gives a DockMarkerBase and style 2 gives a DockMarkerBeta2, both allocated with nothrow new, so an allocation failure comes back as null. Any other value goes to AfxThrowNotSupportedException, as the header comment promises. PrepareDockMarker first hands the caller's vector to pfnDestroyAll when that hook is set, then clears the vector in every case. It prepares a stack DockMarkerBase with Prepare(false, nKind, rc), returns false if that fails, and otherwise returns whatever CreateWindows reports. Because the marker lives on the stack, the marker itself leaves nothing on the heap for the caller to free.

AdjustDockMarkerBitmaps declines and returns false when IsDockMarkerStyleClassic(nKind) is false or when nKind is 4. On a non-palette display it adjusts only the hover image, by 0.35, and returns that result. On a palette display it adjusts hover by 0.3 and normal by -0.15, each with a further -1.0 argument, and succeeds only if both do. Tests should cover these things:
- the exception for an unknown style, and the concrete type returned for styles 1 and 2;
- the vector being emptied even when no destroy hook is installed;
- kind 4 and non-classic kinds being refused;
- the single-bitmap path versus the two-bitmap path, depending on the display.